The sample-data loaders (reservations, stays, sales, payments) switch off durability by running an SQLite-only pragma, "PRAGMA synchronous = OFF", directly on each connection. The data layer is being made able to run on more than SQLite, and that raw pragma ties these loaders to one engine. It would fail or mean nothing elsewhere. Loading sample or demo data should keep its speed-up on SQLite and still work on any engine the connection supports.

Each of addReservations, addStays, addSales and addPayments opens a Connection for its file and sends "PRAGMA synchronous = OFF" through exec. It then opens a Transaction and inserts rows. The same pragma appears in the schema file creator (createFile) and in the bench data builder's open lambda. The connection now gets its driver from an Engine chosen by location, so this SQLite text is the one spot in these loaders that still assumes the backend. On another engine the exec would probably fail, and exec may report or throw on that failure.

I don't want every caller to ask which engine it has and pick a statement. That puts engine knowledge back into the loaders. Instead the connection gets one intent-level call, prepareBulkLoad. The Connection/Engine pair decides what "relax durability for a big load" means: the synchronous pragma on SQLite, and likely nothing on an engine with no equivalent. The helpers like lastAdded and insertOrReplace follow the same pattern. All six call sites change the same way, so no loader keeps the raw pragma. I still need to confirm that prepareBulkLoad only touches the current connection and not other readers of the file.

Order stays as before: the bulk setting comes before the Transaction starts, since SQLite may refuse some pragmas inside a transaction. A test should open a SQLite file, call prepareBulkLoad, and confirm synchronous reads back as off. It should also check that the sample loaders still fill all four files with the expected row counts.